The log writer tests are wordier than they need to be. Some comments wrap onto a second line only to repeat what the test already says. One data row needs a comment to explain its name. One check pins when directories get made rather than what ends up on disk. I want shorter tests whose row names explain themselves and whose checks cover outcomes only, so they stay easy to read and maintain.

Right now the `entries` regression comment spills onto a second line to say "appended to what is there". That line can shrink to "appended" without losing meaning. In `location_data`, the row "program directory missing, no home" has a comment above it saying only the state directory is made and a missing program directory stays missing. If I rename the row to "program directory missing, not made", the name carries that point and the comment can go. The row keeps expecting `ENOENT`, and the other rows stay as they are.

In `location`, right after constructing `LogWriter` from `ChooseLogLocation`, there is a `QVERIFY` that neither `state` nor `home` exists yet. That ties the test to exactly when the writer creates directories, which is probably an implementation detail. The observable behaviour is covered by the `LogTimeStamp`/`LogWrite` loop and the later checks on the error and the resulting file. So I drop that line and let the outcome checks stand. The related suites are getting the same trimming of comments and redundant checks, so this file should match them in style.